When the folder for saving is deep, its full path sits in a plain label on the Results page of the Options dialog. That label widens the whole dialog past a 1024×768 screen, and OK and Help end up out of reach. A long folder should show shortened inside the dialog and read whole in a tooltip, so the dialog stays on screen. Pressing OK must still keep the full path.

Today etiDirSalvare is a plain QLabel holding principale_.DirSalvare, with plain-text format, and it has stretch 1 in its row. A QLabel's size hint is its full text, so a path well over 150 characters pushes the group box, the page and the whole options dialog wider than the screen. I'll swap it for the shared platform::ElidedLabel. I'm also using it for the status bar panels, labStato in the progress window, labOutput in the measures window and the root label in the vocabulary chooser. With the default middle elision, both the start and the tip of the folder stay visible. The label keeps its object name and its text(), so any code reading it still gets the full path, and the tooltip shows it whole. The explicit setTextFormat(Qt::PlainText) call goes, and I assume the elided label does its own plain-text handling. That needs a check.

On the Words page, the same widening problem means the grid should give its extra width to a trailing stretch column. Otherwise the checkboxes drift away from their labels. A test should build a folder of at least 150 characters and make it the saving folder, then open page 5 of the options and check the following: the width is at most 1024 − 16, text() equals the folder plus "/", isElided() is true, a ToolTip event shows the full path, and OK stores it in DirSalvare unchanged.